The call CPU benchmark starts two device processes, runs a sped-up call between them, and reports only the CPU seconds each side spends per call minute. That cannot show whether a side's memory grows or whether it wakes too often, and both matter on devices with little memory and a tight power budget. The two-process call benchmark already reports peak memory per side. This one should report peak resident memory for each side too, plus how often each process wakes, given per second of the call as the devices actually ran it, so the figures line up with the other benchmarks.

At present `Finish` sends "quit", reaps the child with `wait4`, closes its pipes, and returns one double: user plus system CPU time taken from the `rusage`. `BM_CallCpu` keeps `cpuA` and `cpuB` from the last iteration and divides each by `kCallMinutes` for its two counters. The same `rusage` also holds `ru_maxrss` and the voluntary and involuntary context-switch counts. We throw them away, and that is the whole gap.

I'll have `Finish` return a small `Usage` struct instead of a bare double. It holds CPU seconds, max RSS in megabytes and switches. I'll keep the field names and meanings the same as the `Usage` in the two-process call benchmark, which is also gaining `switches`. That way the two benchmarks compute the figures the same way and the counter names can match: `max_rss_MB_A/B` and `wakeups_per_s_A/B`. I considered adding out-parameters or a second call. Both are worse. The child can be reaped only once, so everything has to come out of that single `wait4`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. The wake-up figure is the sum of `ru_nvcsw` and `ru_nivcsw`. It is a rough proxy, since forced switches are preemptions rather than wake-ups, but it matches how the other file counts them.

The rate needs care. The call runs faster than real time. The loop sleeps `kCallMinutes * 60000 / kSpeed` milliseconds, so the matching wall time is `kCallMinutes * 60 / kSpeed` seconds, and I divide switches by that. Dividing by the nominal call length would understate the rate by a factor of `kSpeed`. The counter also takes in the switches from startup, dial and teardown, so it comes out a little high. That is acceptable because the CPU figure has the same bias. The CPU counters keep dividing by `kCallMinutes`, unchanged.

Since the struct fields start at zero, a skipped iteration still reports zeros rather than garbage. A check should confirm that all six counters appear, that RSS is a plausible number of megabytes and not kilobytes, and that the wake-up rate changes with `kSpeed` in the way the division implies.